The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while classes, namespaces and control statements open it at the end of the line. Some lines run well past a sensible width: long regular expressions, ternaries and lambdas passed to route registrations. Other files mix styles the same way. I want the whole codebase, including the test model server that serves Apertium pair archives, put into one consistent formatter-driven style, with no change in behaviour. That keeps diffs readable and lets a formatter check guard the style from now on.

This file is the part of a test HTTP server that serves translation models. It builds a catalogue from the installed Apertium pair folders under apertiumDataDir(), which honours ZEPH_APERTIUM_DATA and falls back to /usr/share/apertium. It maps three-letter codes to two-letter ones where a two-letter code exists with appCode and packs each pair folder into a JSON archive with base64 contents. addModelRoutes then registers /models/<arg> and /models-damaged/<arg>, and both go through modelFile. The logic is fine. What is wrong is the layout: every free function and every multi-line member function puts its opening brace on the next line, and that differs from how the class and the control statements in the same file are written.

The sibling files show the same pattern: the model archive unpacking code, the Apertium translation test, and the stream encode/decode helpers. So I treat this as one pass over the project rather than a fix to a single file. I want attached braces for functions, and long expressions wrapped at a fixed column with continuation lines aligned to the opening parenthesis or indented a step.

I could touch only the brace placement and leave long lines alone, since that is the most visible inconsistency. But half a pass leaves nothing a tool can enforce. It is better to let one formatter configuration decide everything and accept whatever wrapping it produces. That means the conditional in appCode splits into its two branches, the static QRegularExpression in the ModelCatalogue constructor moves its pattern to a continuation line, and the first route lambda in addModelRoutes gets re-indented so it matches the second one, which was already wrapped that way. Short one-line members such as sums() stay as they are. The formatter probably also keeps lines it considers short enough, such as the notFound response, unchanged apart from the brace. I will take its choices rather than hand-tune them. Where the project keeps its formatter settings, and whether any exist yet, still needs a look.

The edge cases are about not changing meaning. String literals must not be split or altered. The pair-name regex and the "No such model" body in particular must stay byte-identical, and so must the wrapped QStringLiteral in the test's paragraph constant. Lambda captures, such as [log] and [&], must survive re-indentation. Comments stay where they are. Nothing should be reordered: include order or member order changing would be a separate decision.

Everything else has to go through the same pass: the archive reader and writer with readEntries, writeEntries, checksumFor and isSafeEntryName, the translation tests, and encode/decode with splitEdges. Any file that is skipped would fail a later format check. A CI step or script that runs the formatter in check mode is worth adding so the style holds, but that probably belongs alongside this, not inside this file.

As for tests, there is no new behaviour to pin down. The existing suite must still pass unchanged, and that includes the download-with-progress test that hits /models/ and the integrity test behind /models-damaged/. The meaningful guard is that running the formatter over the tree again produces no further edits, so the layout is stable and reproducible.